The Base64 decoder works, but its main routine is hard to follow. One loop body picks the fast decoder for the build and the chosen path, counts bytes once the output is full, gathers digits across line breaks, pad characters and foreign characters, and writes the resulting bytes. The digit table also marks non-digits with a signed -1, which mixes signed and unsigned values when building the shifted tables. I want the routine easier to read and change with identical results: same bytes, same length reported on overflow, and `Base64DigitValue` still returning -1 for any character outside the alphabet.

Today `Decode` loops over two phases. In the first, while the output still has room, it builds a `DecodeCursor` and calls `DecodeCleanAvx2`, `DecodeCleanSsse3` or `DecodeCleanScalar`, chosen by an `#ifdef QEL_BASE64_SSSE3` block written inline. Once the output overflows, it only counts: it steps four characters at a time while `GroupAt` has no `kBad` bit and adds 3 per group. In the second phase it stops on the end of the text or a NUL. Otherwise it gathers up to four digits and skips every other character. It shifts the digits into the top of a 24-bit value, works out 6 * digits / 8 whole bytes, sets `overflow` if they do not fit, and writes them, or only counts them once overflow is set. All of this sits in one body. Because the table holds `int8_t` with -1 for non-digits, the gather loop has to widen to `int`, test `< 0`, and cast back to `uint32_t`.

I plan to split the loop body into small named pieces. One picks the clean-run decoder. One counts clean groups. One gathers a group and returns its bits with its byte count. One writes those bytes. `Decode` then reads as a plain outline of the algorithm. In the build without SSSE3 the dispatcher has to consume `path` with a void cast so the unused parameter does not warn. The overflow rule must stay exactly as it is. The check is `capacity - written < bytes`, and it runs only while not yet overflowed. Bytes are written only while not overflowed, and `written` grows by the group's bytes either way, so the caller still learns the full size it needs.

For the table I switch to `uint8_t` with a named sentinel of 0xFF. Digit values only go up to 63, so 0xFF cannot collide with a real digit. The gather can then OR the byte straight into the 32-bit accumulator, and the shifted tables test equality with the sentinel rather than a sign. I could have kept `int8_t` and only moved code around, but the signed sentinel is the one spot where the types fight. Fixing it while the gather is being rewritten costs little.

The catch is `Base64DigitValue`. It returns `kDigits.value[...]` as an `int`, and with an unsigned table a non-digit would come back as 255 instead of -1. Its callers probably test for a negative result, so it has to map the sentinel back to -1 explicitly. I also need to look over the rest of the file for any other reader of `kDigits.value` that compares against zero. Such a comparison would still compile with the new type but would never be true.

On edge cases, a trailing group with one digit gives zero bytes and two digits give one byte. The `v << (6 * (4 - digits))` shift must still place the digits at the top, including when `digits` is 0 at the very end of the text. A text with only separators after a clean run has to end cleanly. The NUL check still sits before the gather, so a NUL stops decoding as before.

Tests should decode input with embedded line breaks, padding and foreign characters, and with trailing groups of 1, 2 and 3 digits. They should cover an output buffer too small by one byte and by several groups, checking both the false return and the reported length. They should show that the scalar, SSSE3 and AVX2 paths give the same output. Finally, `Base64DigitValue` should return 0 to 63 for the alphabet and -1 for other characters, including bytes at and above 0x80.